On POSIX, a source file whose full path runs past 4096 characters is refused as too long, even though such a file can be opened. Paths of any length should be archived like any other file. Only a path containing a single name too long for the file system should fail, reported as that file's inability to be opened.

Today the writer caps source paths with MaxSourcePath. That is 260 on Windows and 4096 on POSIX, treated as PATH_MAX. A path over the cap is turned away with neNameTooLong before anything is opened. Deep trees on POSIX therefore lose files that could be read. The POSIX layer can open a path of any length if it walks a stretch of folders at a time. So I keep the 260-character desktop limit, with its long-path prefix, and drop the POSIX case from the constant.

Some failures remain: a path whose one component is too long for the file system. That now surfaces from the open itself, so the error is neCannotOpenSource, the same as a missing file. I want the reason text taken from the layer's message where it is there, otherwise from the system's text for the error number. In the WriterFailures test, the "PathTooLong" case becomes "NameTooLong". It keeps the "src/" plus 4100 'x' path, which is one oversized name, and expects neCannotOpenSource. It should still pin that the file is reported and left out of the archive. A separate positive test of a long, deep path being archived would be worth adding.